The table-loading and file-writing code that belongs to the running application is still mixed into the lower-level model and output sources. That ties those layers to application state. The table set's loading definitions should leave this file, so each layer can be built and tested on its own.

This file defines two things. The first is `DefaultTableFolder` with its helper `SameFolder`. The second is the `TableSet` members. The `TableSet` constructor loads the physical tables eagerly through `LoadPhysicalTables`. `Air()` and `Materials()` each take `lazy_mutex_` and load `LoadAirTable` or `LoadMaterials` on first use. The folder-resolution logic is plain path work. The table set, though, holds cached loaded data for the running program, so it sits with the application-level pieces. `Module1::LoadDataTables` and the spectrum-file writers are likewise leaving the model and output sources. I'm taking the `TableSet` definitions out of this file and leaving `DefaultTableFolder` where it is.

Whichever translation unit receives `TableSet` has to keep the same behaviour. That means eager physical tables, mutex-guarded lazy air and material tables, and returned references that stay valid. I still need to check where `TableSet` is declared and that every target using it links the new definition. I also need to look at whether this file's includes for the loaders can go. The tests now use the shell fixture. A test should confirm that repeated `Air()` and `Materials()` calls return the same object.